When two systems are paired, one section can end up in several section pairs. The online calendar is paired with the Organizer's Calendar, Anniversary and Planner all at once, and the to-do list with both To Do and Calls. In the other direction, several Organizer sections all fall back to the same online section. Records of one section are then carried into two or more sections. Each section should be in at most one pair. Equal sub-types should pair first, and a generic section should be used only as a fallback while it is still free.

Today matchSections walks A's sections once. Each one takes B's first section of the same type and sub-type, or else B's last generic section (sub-type 0) of that type. On top of that, a generic section of A also pairs with every special section of B whose sub-type A has no section for. Nothing records that a B section is already used, and nothing stops one A section from producing several pairs. That is why the online calendar gets three partners. In the reverse direction, every Organizer special section without an online counterpart lands on the online generic section of its type, so sections 3 and 7 share online section 1. Each extra pair means one section's records flow into more than one place, which is the duplication to remove.

The first idea the code suggests is to keep the single loop and add a taken flag on B's side. That is order-dependent. An early A section falling back to a B section could take it before a later A section that matches it exactly. So I want two passes over fixed-size vectors: partner, indexed by A, and taken, indexed by B. The first pass pairs only equal type and sub-type, first free match. The second pass handles what is still unpaired. A special section takes the other side's last free generic section of its type, keeping the old "last generic" rule. A generic section takes B's first free special section whose sub-type A lacks. The has lambda needs std::any_of, so store.cpp gains an include of algorithm. Output is still emitted in A's section order.

Edge cases the new rules fix. If B has two generic sections, the fallback goes to the later one while it is free. A special section whose type has no free generic section on B stays unpaired. A B special section that A does share is never offered to A's generic section, because A's own section of that sub-type has first claim. Second-pass choices are greedy in A's order, so an earlier A section wins a contested generic section. A is still never paired across types.

The header comment on matchSections must be rewritten: it currently promises the multi-pair behaviour, naming Anniversary, Planner and Calls. The table-driven cases change with it. Each case lists the pairs the new greedy produces. For Online→Organizer the expected list drops 3, 7 and 5 as B-side partners. For the reverse direction it drops the two fallbacks to online section 1 and section 5's fallback to online section 4. The Store test that adds a system pair has to expect the same four rows for Online→Organizer.

Tests should pin down several things. Equal sub-types pair before any fallback. A section nobody shares stays unpaired. A special section finds the last free generic section on the other side, and stays unpaired when there is none. A generic section meets one special section when the other side has no free generic one. Types never mix. No section id should appear twice on either side.